The batch scanner treats words that are not exactly "go" or "quit" (for example a word of a different length that only partly matches) as a batch separator or quit command, which cuts statements in the wrong place. Only an exact, case-insensitive match should count.

In copyWord I take the word just scanned, with its pointer and length, and pass it to equalsNocase against "go" and "quit". Nothing checks that the word's length equals the keyword's length. So the comparison probably only covers a common prefix, which means a shorter or longer word can be read as a separator. I am adding an explicit length == 2 or length == 4 guard before each call. I am not rewriting equalsNocase, because other callers may depend on how it behaves now, and that still needs checking. Tests should cover "g", "go", "GO", "gox", "qui", "quit", and "quitx".

In scan, the loop calls ensure(1) on every pass, even when the cursor still has buffered input. If ensure refills or moves the buffer, it could shift data under m_runStart and the run being copied. So I only call ensure when m_cursor == m_end. A test should feed input across several refills so that a run spans a buffer boundary.